The drawing fields in the main window and the bare window surface behind them mix several jobs in one widget. QtZeichenflaeche paints on screen, converts pointer positions into field units, and translates mouse buttons into the game's button codes. It also serves as the off-screen canvas that the image-export and benchmark tools draw into. The window surface reports pointer moves only through a branch in Form1's event filter. The wanted outcome is a cleaner split. The widgets report raw Qt pointer events. Form1 turns those into field units and model button codes in one visible place. Pointer behaviour in the game must stay exactly the same.

Right now Form1::verbinden connects the gedrueckt and bewegt signals of picVorgabe, picNachbau and picRollo to lambdas. Those lambdas already receive an int button code and x/y doubles. That means the widget has decided which buttons exist in the model and which coordinate system the handlers want. The surface `flaeche` is a plain QWidget. Form_MouseMove is reached only because eventFilter checks `ziel == flaeche`. The surface itself is a local Fensterflaeche class hidden in the layout file. That is why the header can only declare it as QWidget.

I want the widgets to stay pure Qt. QtZeichenflaeche will emit Qt::MouseButton and a QPointF in widget pixels. Form1 maps the point with the field's own nachEinheiten and the button with a small knopfCode helper. knopfCode maps left, right and middle to knopfLinks, knopfRechts and knopfMitte from model/editieren.h, and everything else to 0. Putting the helper in Form1 keeps the model's button vocabulary out of the widget header. An alternative would be to keep the conversion inside the widget and just add Qt signals next to it. That would leave two ways of reporting the same event, so I prefer one path. Each lambda captures `feld` so that the conversion uses the scale of the field that sent the event. This matters because picVorgabe and picNachbau can each have their own massstab. picRollo's own move handler converts through picRollo->nachEinheiten. Its press and release lambdas ignore the arguments, so they stay as they are.

For the surface, I move Fensterflaeche into its own header (ui/fensterflaeche.h) with a bewegt signal. I change `flaeche` in the header to `Fensterflaeche*` and connect bewegt to Form_MouseMove directly. The event filter then treats flaeche like the fields and does nothing for it. If I left the old branch in place, Form_MouseMove would fire twice per move. Layout code switches from setGeometry to ortSetzen on QtZeichenflaeche, probably so the widget can update its mapping when it is placed. That includes the rollo resize in spielAufbau. The off-screen users (glyph sheet, board and compass images, benchmark) move to a separate Rasterflaeche with masseSetzen and schriftSetzen. This lets them avoid QWidget entirely.

There are edge cases. Back and forward buttons must produce 0, just as an unknown code would. The picRollo coordinates must be taken relative to picRollo itself and not to rolloFenster, because the rollo is offset inside rolloFenster. Whether a press with several buttons held behaves as before still needs a look in the widget's event code.

Tests should pin down a few things. A left press at a known pixel on picVorgabe must reach picVorgabe_MouseDown with knopfLinks and the expected field units under a non-trivial massstab. A move on the bare surface must call Form_MouseMove exactly once. The exported images must stay pixel-identical after the switch to Rasterflaeche.